The run object offers `values()` returning `RunValues`, but the only things the phases take from it are the period and month hours. Give the long-outage phase, and the others, a plainly named view of the run's period in hours. Also mark the odd heating-column test in `addLoad` as deliberate, so nobody "fixes" it.

In `longOutages`, the share lambda reads `periodHours` and `monthHours` from `run.values()`. It clamps `(periodHours - longOutageHours) / monthHours` at zero. The name `RunValues` says nothing about what it holds, so I am moving `Run` over to `period()` returning a `RunPeriod`. That means the binding here changes type and accessor. The lambda body can stay as it is if the field names carry over. I still need to check that `run_period.hpp` keeps `periodHours` and `monthHours`, and that no other caller still uses `values()`. `РасчВремДлитОткл` now returns `Hours`, and its result initialises `const double hours`, so that conversion needs a look in case `Hours` is not plain arithmetic; the comparison `hours <= 0` and the product `hours * weight` stay on `double`.

In `addLoad`, every load checks `ОтВремПост` rather than a column of its own. That looks like a slip, but changing it would change the results. I leave it in place and add a "kept as found" comment, the same way the sibling files mark their quirks. A test should pin down the share value for a known period and outage, including the clamp to zero when the outage exceeds the period.